Today a program using our D2XX layer can only open a device by its position in the device list. When widgets are plugged in or pulled out, those positions shift, so a caller that wants one particular widget has to list everything, find it and hope the index still holds. We want callers to open a widget by its serial string with the standard D2XX call, wherever it sits in the list. We also want a way to wait for devices to come or go, so tools can follow plugging without spinning.

Right now the file's FT_Open takes an index, rejects a negative one and hands it to d2xxBackend().open. The backend interface says open uses the backend's last device list and never opens another device in place of a vanished one. So a serial-based open has to be built on listing. I am adding FT_OpenEx with the usual D2XX shape. It accepts only FT_OPEN_BY_SERIAL_NUMBER and answers other flags with FT_NOT_SUPPORTED. It rejects a null handle pointer with FT_INVALID_PARAMETER, then clears *pHandle, and rejects a null serial with FT_INVALID_PARAMETER.

The work goes into a virtual D2xxBackend::openBySerial instead of into FT_OpenEx, so the emulated bus can override it and pick the widget directly under its own lock. The default builds a fresh list with createDeviceInfoList and getDeviceInfoList. It skips nodes flagged FT_FLAGS_OPENED, compares serials with strncmp bounded by the node's SerialNumber field, and opens the index it finds. If nothing matches it returns FT_DEVICE_NOT_FOUND. A device that disappears between listing and opening still fails through open, which never substitutes another device. I skip getDeviceInfoList when the count is zero, so no empty buffer gets passed.

waitForDeviceChange gets a default that sleeps for the timeout and returns false, because a plain backend has no arrival notices. The emulated bus overrides it and drives plug events from LUMORA_EMULATOR_PLUG. Tests should check that a serial is found after reordering, that an already-opened duplicate is skipped, that null arguments and wrong flags are refused with *pHandle left null, and that an unknown serial gives FT_DEVICE_NOT_FOUND.